The till drill test can hang far past ctest's two-minute limit when something goes wrong. Its selling and ending waits are each 120 s, and every till's outbox drain may wait a minute. A broken drill should fail by itself inside ctest's budget, yet still tolerate loaded machines and sanitizer builds.

Right now the driver waits up to kSellingWait, which is 120 s, for the tills to finish selling, and up to kEndingWait, also 120 s, for them to end. Each till process has its own kDrainWait of 60 s, so it can sit for up to a minute on a non-empty outbox before it ends the library. Together these go well past the two minutes ctest gives a test. A drill that goes wrong gets killed by ctest's timeout instead of failing with our own message about which till stalled and why.

I'll cut the till's drain wait to 30 s and set the driver's waits to 60 s and 45 s. That keeps the sum under two minutes, and the ending wait still covers a till's full 30 s drain with room to spare. The till's header comment has to say "at most 30 s" too. I'm also rewording the offline mode there, because it doesn't wait; it times each report against a silent service. The driver's comment gets updated to match. A test should show that a stalled till fails the drill within the ctest limit.